Closing the main window while a job is still running (reading a disc, extracting, burning) kills the external tools at once. The jobs get no chance to clean up, so partial images, staging folders or a stick's mount can be left behind. Closing should first ask the user whether to stop the running job. If the user agrees, every job should stop as its Stop button would.

Today a Job knows only its own status. start() sets Running, and stop() or finish() end it. Nothing in the program can ask whether any job is running, or stop them all. So MainWindow::onClose can only call CRunCommandThread::terminateAll and StagedContent::RemoveOwnFolders before Context().exit, and never runs a job's doStop cleanup. I will keep a file-local list of running jobs. Jobs live on the GUI thread or the command line's main thread, so a plain QList is enough. start() appends to it, and stop(), finish() and the destructor remove from it. AnyRunning reports whether the list is non-empty.

StopAll needs care with nesting. A sequence job stops its current step itself, so for each entry I walk up the QObject parents and stop the outermost running Job. I also drop that job from the list explicitly, so the loop cannot spin if it was somehow not removed. The close path itself belongs to the main window. Both onClose and closeEvent go through one routine that asks the question, calls StopAll, then terminates leftover children, and declines the close if the user says no. A test should check that AnyRunning clears after stop and finish. It should also check that StopAll on a running sequence stops the parent before its step and leaves nothing running.